Producing a long report is slower than it should be. A long report has thousands of pages, and every page's header row formats the same short date again. Copying heading rows also moves each cell one at a time and converts it along the way. The style and "EJECT" markers go through QString conversion too. The wanted outcome is for big reports to build faster while the output stays exactly the same, including when the date or the locale's short date format changes during a run.

At present NewPageIfFull calls ShortDateText(Today()) for every page header. PutHeadings calls NewRow and then copies each cell with setCellUtf8 from HeadingRows.cellUtf8, so every heading row costs RowCells separate placements. setStyle and setCell take a QString, so the literal "U" and the "EJECT" marker are converted to a QString and then stored. None of this changes from page to page, yet it is done on every page.

I plan to keep the date text in a function-local cache keyed on both Today() and AppLocale().shortDateFormat. The text is rebuilt only when the day or the format changes, so a run that crosses midnight or a locale switch still prints the right date. setStyle will take a const char* and write through setCellUtf8, and EJECT will go straight through setCellUtf8 as well. For headings I will take a rowView of the heading row and place the whole row with one appendRow call that receives the bytes and lengths.

Because that appendRow does not go through NewRow, I have to bump CurRow and PageLine by hand. I still need to check that NewRow does nothing beyond that. The new appendRow handles the case where the lengths point into its own table, since growing cellLength_ could move them. That matters if HeadingRows is ever the same table as ReportDoc. A test should compare a multi-page report against the old output byte for byte, change the short date format partway through a run, and use heading rows with fewer cells than RowCells.